The by-address OpenGL binding only covers OpenGL 1.0. Callers that pass every argument by address, such as Fortran code, cannot reach anything added in OpenGL 1.1, 1.2 or 1.3. These include texture objects, vertex arrays, 3D textures and multitexture. We want the binding to cover OpenGL 1.0 through 1.3.

Right now the header declares its forwarding entries by defining FGL_FORWARD to emit a prototype, including fgl_forward.inc, and then undefining the macro. The comment says there are 343 entries, all OpenGL 1.0, generated from the Khronos registry. Since every entry comes from that generated include, widening coverage means changing the generator to walk the 1.1, 1.2 and 1.3 feature sections as well as 1.0. I would not hand-write the new declarations in the header. The naming rule stays as it is: fgl, then the GL name without gl, then a storage suffix where needed. So the new commands follow it with no extra documentation.

The new count should be 435. I need to update the header comment and the top-line description to match. I also need to check that the forwarding implementation picks up the same include, and that anything that counts or lists entries agrees. Some 1.1+ commands take pointers to caller-owned arrays, such as glVertexPointer. For those I must confirm that by-address forwarding passes the array through rather than one more level of address. A test should pin the entry count at 435 and call a sample from each version, for example a 1.1 texture bind, a 1.2 glTexImage3D and a 1.3 glActiveTexture, through their fgl names.